The statistics report, duplicate checker, reader package export and the poem import/export actions all call AppPreferences just to trim whitespace and get the localized collator. Those are plain text helpers and have nothing to do with preferences, so reports and exporters are tied to the preferences class for no good reason. Text trimming and locale-aware comparison should come from the platform layer. Behaviour must stay the same.

Right now the statistics report includes app/AppPreferences.h for two things. One is trimmedWhitespaceAndNewlines, which it uses to clean a poem's category and to decide whether the poem has text. The other is localizedStandardCollator, which orders categories inside the stable_sort once counts are equal. Neither touches stored preferences. The duplicate checker and the reader package code depend on AppPreferences in the same way, and so do the text import and export actions. That makes a reports module pull in an app-level settings class. I'm moving both helpers into a platform-level header that sits next to Clock and JsonWriter. I prefer that to keeping thin forwarding wrappers on AppPreferences, because wrappers would leave the dependency in place.

In this file I drop the AppPreferences include and use the new header in its place. Nothing else here appears to need AppPreferences, but I should confirm that before removing the include. The import and export action files add the new header but may still use AppPreferences for other things, so I'm not sure their includes can go. Behaviour has to stay identical. That covers what trimming does with empty or newline-only strings and how the collator orders names. Tests should check that category ordering and the with-text counts in StatisticsReport::make come out exactly as before.